A plot widget driven by a server link draws wrong axes. Each poll stores the server's reply as a text point. When the plot rescales its axes it compares points, and text compares "9" above "10", so the scale and the line come out wrong. Plot links should store numeric values, as series links already do, so the axes scale correctly.

In EmitServerLink, the kPlot case builds a JavaScript read function. It posts to the link address and checks the reply with tsrlinkstate. It then pushes the pair [i, data] onto the plot's data array, where i is seconds since ts(((id))). The data array is trimmed to (((length))) entries, then resetAxesScale and replot run. The reply from $.post comes back as a string. The plot compares points when it sets its axis range, so these strings are compared as text, and "9" ranks above "10". That is the root of the bad scaling.

I plan to wrap the value in parseFloat before the push, the same way the series link probably handles it. The fix then stays inside the generated script, and nothing else in the pipeline has to change. A reply that is not a number gives NaN, which is no worse than today. A test should check that the emitted plot read function pushes parseFloat(data), and that the Arduino early return still produces no plot.